The desktop player window has no way to zoom or to control playback from its menus or the keyboard. A user can open a movie, go full screen and quit, but cannot play, pause, rewind, step frames or zoom without a page's script. The window should offer these as menu items with shortcuts: Ctrl+= and Ctrl+- to zoom in and out, Ctrl+0 to show all, Space to play or pause, Home to rewind, and Right and Left to step. Each should act exactly as the same call from a page's script would.

Today the window builds File and View menus. View holds only Full Screen, and nothing reaches the control's playback or zoom methods. The control already exposes Zoom, Play, Stop, Rewind, Forward and Back on glim::IGlimmora. So the right move is to call those methods rather than reimplement frame stepping or view transforms in the window. Then the keys behave as a page's script does, and Zoom with 50, 200 or 0 zooms about the view's centre. Each menu action would otherwise repeat the same null check on host_.Control(), because there is no control before a movie opens. I want one private member template, CallControl, that takes a member-function pointer and its arguments. I wrap the arguments in std::type_identity_t so that only the method pointer deduces Args, and a literal like 50 converts instead of conflicting. That needs <type_traits>.

Play / Pause has to branch on host_.Playing(), since there is no toggle method. I also add the new shortcuts to the header comment. A test should activate the window and then check a few things. Space stops playback. Right advances one frame, and two Lefts land one frame before the held frame. Home returns to frame 0 and stays paused. Ctrl+= visibly changes the picture and Ctrl+0 restores it exactly. Space then resumes play.